In the working-set mode the archive's packs page is hidden, yet the page keys still reach it. Ctrl+Tab and Ctrl+Shift+Tab, the arrow keys and the wheel on the tabs can land on it, and so can a command that asks for that page. The keys should cycle and step only through the pages the current mode shows. The packs page should be reachable only in the archive.

Today showWorkingSetMode hides kPacksPage with setTabVisible(false) under a QSignalBlocker, and showArchiveMode makes it visible again before putting it in front. Hiding a tab is not enough, because Qt's tab navigation (Ctrl+Tab, the arrows and the wheel on the tab bar) passes over disabled tabs but not over hidden ones. So the hidden page can still become current. Separately, showPage sets the current index for whatever page it is given. That means a command such as setActivePage(kPacksPage) in the working set would put the invisible page in front.

I'll add one helper, showPacksPage(bool), that sets both the visibility and the enabled state of the packs tab under a single signal blocker. Both modes call it, so the two states cannot drift apart. Writing my own key handling would duplicate Qt's; disabling the page lets Qt skip it for free. showPage also returns early when the page is not visible, so a hidden page is never made current by a command. The archive mode still sets the current index to the packs page itself, inside its own blocker.

The test walks from ПУ-1 through every page in both modes and checks the exact sequence of current pages for each way: wrap-around for Ctrl+Tab, stopping at the ends for the arrows and the wheel. It also checks that setActivePage(kPacksPage) in the working set leaves ПУ-2 current.